The IMAP session currently has three ways for another thread to interrupt an IDLE: end it politely with DONE, abort it, or drop it. Dropping closes the connection without DONE yet reports success with a "dropped" wake reason, while abort also tears the connection down but reports a stream failure. That overlap is confusing, and treating a killed connection as a clean finish is misleading. The drop path should go away, leaving end and abort as the only two ways to interrupt, and the idle tests should reflect that.

The parameterised idle test runs a table of rows through `session.idle(seconds, wake)` on an async thread. The other thread acts according to `Act`. `EndIdle` expects the script to see "DONE" and finish with `ImapStatus::Ok` and `IdleWake::Ended`. `DropIdle` stalls the server and calls `session.dropIdle()`, expecting `ImapStatus::Ok` with `IdleWake::Dropped`. `Abort` also stalls and calls `session.abort()`, expecting `ImapStatus::StreamFailed`. The drop and abort rows are set up identically and differ only in how the result is reported. That is the overlap I want gone: a connection closed under IDLE without DONE is not a clean end.

I am removing the drop operation from the session rather than redefining it as an alias for abort. An alias would keep two names for one behaviour, and callers that relied on the `Ok` result would silently start seeing a failure. In the test I remove `DropIdle` from the `Act` enum, delete the "DroppedFromAnotherThread" row, and narrow the polling branch to `EndIdle` or `Abort`, with `abort()` left in the else-branch. `IdleWake::Dropped` probably has no producer left, so it should probably go too. Any other code that calls `dropIdle` or switches on that wake value still needs a look so it moves to `endIdle` or `abort`.

The remaining rows should pin down the two surviving paths. `EndIdle` must still send DONE and report `Ended`. `Abort` must still report `StreamFailed` while the server stalls. The `Nothing` row keeps its 1-second limit, and the `ClockJumps` row keeps expecting `Slept`. Nothing in the test should refer to the dropped path any more.